Band math is currently bound to the current QGIS project. It can only compute on rasters that have been added to QgsProject, it pulls the transform context from the project, and it reports failures as bare QgsRasterCalculator codes that carry no explanation. Because of this, a command-line tool or benchmark has to register its layers in the project just to run an expression, and when something fails nobody learns which band or file was at fault. Band math should run on any set of raster layers the caller supplies, using a transform context the caller provides. A failure should come back with a readable reason.

Today BandMath::prepare takes only the request and reaches out to globals for everything else. It reads the available bands from QgsRasterCalculatorEntry::rasterEntries(), which lists the project's layers, and it takes the transform context from QgsProject::instance(). It fills a missing CRS from the first entry's raster and clones one provider per worker for each raster the expression names. It returns QgsRasterCalculator::Result values: ParserError, InputLayerError, BandError and Success. The same file also lists GDAL output formats by looping over the drivers. That has nothing to do with computing bands, and it is the only reason this file includes gdal.h and qgsgdalutils.h.

The cause is that the inputs are implicit. The fix is to have the caller hand in the entries and the coordinate transform context. The dialog will pass QgsRasterCalculatorEntry::rasterEntries() and the project's context, so its behaviour stays the same. The benchmark tool can then own its layer through a unique_ptr and never touch the project. To make that easy, I am adding a static entries(layers) helper. It builds "name@band" references for every band of each layer, the same way QgsRasterCalculatorEntry names them. It skips null layers and any layer whose name has already been seen, because two entries with the same ref would make the find_if in prepare match the first one silently. I could have kept a project-reading overload as the default, but the dialog is the only project-bound caller, so one explicit signature is simpler.

The return type changes to ProcessingResult, so failures carry a reason. The mapping is as follows. A parse failure becomes InvalidExpression, with the parser's own message. An empty entry list becomes ReadFailed with "no raster to read". A reference that matches no entry, whose raster is null, or whose band number is below 1 or above bandCount() becomes InvalidBand with "no raster has band %1". A missing data provider or a failed clone becomes ReadFailed with "cannot read" plus the raster's source. The null-raster check is new and needed, because entries no longer come from live project layers and a caller could pass a stale one. Success returns a default ProcessingResult, and prepareAndRun tests done() instead of comparing to Success. run() returns whatever BandMathEngine produces, so the engine probably needs to move to ProcessingResult as well; I will check that.

Extent, columns, rows and CRS are gathered into request.grid, a RasterGrid, and a missing CRS still falls back to the first entry's raster. The format listing moves out to RasterFormats::writable(), which the dialog will call, and the GDAL and qgsproject includes go away. QSet is needed for the name check. The comment about bands from layers "no longer in the project" becomes more general, since the layers may not belong to any project.

There are other places to update. The dialog must build the grid, pass the entries and the context, start with ProcessingResult::cancelled(), and key its failure messages by Status. The benchmark now builds its entries with BandMath::entries, sets its grid with RasterGrid::of, prints outcome.reason, and exits with the status value. Any other caller of prepare or outputFormats needs a look.

Tests should check several things. entries() should produce "name@1".."name@N" in band order, skip null layers, and drop a second layer with the same name. prepare should give InvalidBand for "x@3" on a two-band raster, ReadFailed for an empty entry list, and InvalidExpression with a non-empty reason for bad syntax. An invalid grid CRS should be filled from the first raster. The supplied context should end up in the request. Finally, a full run on a layer that is not in any project should write the output.